The line-splitter fuzzer checks only the shape of each line the block reader hands back: that the line ends in a newline or is exactly the raw maximum in length, and that it converts to UTF-8 cleanly. It never checks what the line contains. The splitter is about to be rewritten to copy whole stretches of bytes instead of working byte by byte. The fuzzer should therefore confirm that the reader delivers exactly the same sequence of lines, with the same content, no matter how the stream is cut into chunks.

Right now the fuzzer walks the stream in fuzzer-chosen chunks and feeds each one to LineSplitter. For each completed line it checks three things: the newline position, that any line without a newline has length LINE_MAX_RAW, and that line_to_utf8 stays within LINE_MAX_UTF8. After the loop it counts bytes: every byte must be a line byte, a dropped NUL, a dropped CR before LF, or still waiting. That count would not catch a splitter that reorders bytes, duplicates one stretch and drops another of the same size, or cuts a line at the wrong point.

I want an oracle that is plainly correct. I'll write a single pass over the whole stream that applies the documented rules one byte at a time. On LF, it strips one trailing CR, appends '\n' and emits the line. It skips NUL, and NULs do not count toward the limit. When the accumulated line reaches LINE_MAX_RAW, it emits the line without a newline. This mirrors the old per-byte loop. Because it never sees chunk boundaries, any difference between it and the memchr/memcpy version across arbitrary cuts shows up as a mismatch. I could compare against a second LineSplitter fed the whole input in one call, but that would share any bug in the new code, so a standalone model is better.

Each delivered line is compared in order, as a std::string built from the pointer and length, against the next expected line. The fuzzer aborts on a mismatch or if more lines arrive than expected. After the loop, the number delivered must equal the expected count. An unfinished trailing line is never emitted by the model, so it stays consistent with the byte-accounting check that follows.